The SIPp-driven integration tests for incoming calls and session refresh are not laid out the way our formatter lays them out. In the same sweep the other tests and line-control sources are being reformatted. When formatting drifts like this, every later edit picks up unrelated whitespace noise and reviewers can't tell real changes from reflow. I want this test file to match the project's formatter output exactly, with no change in behaviour. The callback logic, the expected event sequences, the MakeCall arguments and the assertions must stay as they are. A fresh format run afterwards should leave the file untouched.

Today the file has three places where the formatter would reflow things differently from how they were hand-wrapped. The first is the SIP_EV_REINVITE branch of the answerer callback. It adds to m_failures from a conditional that accepts the first offer with AcceptMedia and rejects later ones with RejectMedia, and that conditional is split at the colon. The second is the EXPECT_EQ that compares the answerer's Events() against a vector literal of CALL_OFFERED, CONNECTED, two REINVITEs and CLEARED, which is wrapped across three lines. The third is the ASSERT_EQ around line.MakeCall in the session-refresh test, whose long argument list is aligned just after the opening parenthesis of MakeCall.

These layouts come from older wrapping choices. They are probably the product of a narrower column limit or different penalty settings. The formatter now prefers other break points. It breaks right after the `+=` so the whole conditional fits on one continuation line. It breaks after the opening parenthesis of EXPECT_EQ so the vector literal stays on one line. It breaks after ASSERT_EQ's first argument so the MakeCall call starts on its own aligned line. The other files in this sweep get the same treatment, for example the MakeCall wrapping in the line-call fixture and the switch-case indentation in the line-control source. That tells me a style configuration is being applied across the tree, not a one-off tweak here.

I could hand-edit only the lines that look ugly, but that would drift again on the next run. The sensible course is to run the formatter with the project's configuration and accept its output for the whole file. Each reflow has to keep the same tokens. The ternary must still apply the increment only once and only on the REINVITE path. The vector still lists the same five events in the same order. MakeCall still gets "6050", nullptr, "100", -1, "Line Tester", then the same run of nullptrs, &media, 0 and the trailing FALSE, FALSE, with no argument dropped or reordered.

To verify, I compare the token streams before and after and confirm they are identical. Then I rerun the formatter to check it is idempotent on this file. The existing tests stay the check on behaviour: the answered-step-by-step test and the refresher-UAC test should pass unchanged. No new test is needed, since nothing about runtime behaviour moves.